The --help text for the inspect command no longer matches how the program behaves. The --json description leaves out that each query's object sits on one line and carries its error. The --library default lists its fallbacks in the wrong order of precedence. The exit-status section leaves out two cases. Nothing is said about how interactive mode ends, where its history is kept, or what happens when standard input is not a terminal. The help should describe the real behaviour so users can rely on it.

UsageText builds the whole help message from concatenated string literals around the program name. Under --json it says only "one JSON object per query", with the array case for --list and --describe. For --library it names libinspectors.so next to the program or in ../lib first and $INSPECTORS_LIBRARY last, which reads as if the environment variable were the final fallback. I understand it is consulted first; I should confirm that against the loading code before I write it. The exit-status paragraph says nothing about --list finding nothing or about a query file that cannot be read. I believe those give 1 and 2, but that also needs checking in the code. Interactive use gets only its one usage line. I am also fixing the continuation line under -f so its indent matches the column of the description above it.

This is text only, so I rewrite the literals. I add a short closing paragraph on Ctrl-D ending interactive mode, the ~/.inspect_history history file, and reading queries from standard input as with '-' when there are no queries and stdin is not a terminal. Each of those claims needs checking against main and the REPL code, because the help must not promise something the program does not do. Lines should stay under about 80 columns, like the existing ones. If a test compares the help output against a golden string or snapshot, it needs updating, and it should pin the new exit-status wording and the library precedence order.